The covariance-label source file, its header and a few neighbouring sources have drifted from the project's formatting style. Some lines run well past the column limit. Wrapped parameter lists are indented inconsistently. Several case labels are stacked on one line, or carry several statements on one line. A short function is split over lines for no reason, and some include blocks are out of alphabetical order. These sources should be brought back in line with the project style so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file mixes styles. Several signatures are on one very long line, such as `random_level_labels`, `repeated_level_labels`, `cell_levels` and `repeated_level_items`. Others, like `covariance_parameter_labels` and `design_column_label`, wrap with a continuation indent that doesn't line up with the opening parenthesis. The switch in `block_labels` has `case AD1: case TPH:` and `case DIAG: case VC_REPEATED:` sharing a line. `ARH1`, `CSH` and `HF` each put two calls and a `break` on the label's line. The three-argument `numbered` overload is spread over three lines even though it fits on one. In the includes, `model/command.h` sits between `covstruct/catalogue.h` and `data/group.h`, so the block isn't sorted.

None of this is a bug. It is drift from the style the rest of the project follows, and it makes later diffs noisy. My plan is to re-run the project's formatter over these files rather than hand-edit them. That keeps the result consistent with whatever rules the formatter already applies elsewhere.

From the result I can read the rules the formatter uses. It wraps long lines at around 120 columns and aligns continuation parameters under the first one. Each case label goes on its own line. A label with a single short statement followed by `break` can stay on one line, as with `case VC_REPEATED: levels(); break;` and the one-line `keys(...)` cases. Labels with more statements than that are expanded, one statement per line. Short functions that fit are collapsed onto one line. Includes are sorted within each block. The `level = random_block ? ... : ...` ternary gets its break after the `=` rather than before the `:`. That looks less natural but is what the formatter picks, and I'd rather not fight it with manual overrides.

The header that declares `covariance_parameter_labels`, `design_column_label`, `cell_levels` and `repeated_level_items` needs the same treatment, so its declarations match the definitions. I'll also format the other sources caught by the same sweep. In the RANDOM/REPEATED syntax reader, the `<optional>` include is out of order and the `kCovTypes`, `kRandomMessages` and `kRepeatedMessages` initialisers need rewrapping. The model-dimension table has stacked case labels in `random_rule_note` and long lines in `model_dimension_table`. Other files may need the same fixes, and a formatter check over the whole tree will show which.

The risky parts are small, but I want to watch them. Splitting stacked case labels must keep the fall-through exactly as it is: `AD1` into `TPH`, `DIAG` into `VC_REPEATED`, and the AR1/CS/HF/ID/UN group in `random_rule_note`. No `break` can move. Reordering includes changes the order of header inclusion. If `data/group.h` or `host/dataset.h` silently relies on something `model/command.h` brought in first, the file will stop compiling. That would show a missing include in that header, and I'd fix it there rather than undo the sort. Moving `<optional>` below `<algorithm>` is harmless.

There's no new behaviour to test. What should hold is that everything builds and the existing tests that cover covariance parameter labels and the model dimension table still pass unchanged. Label order for each covariance type, including the heterogeneous ones that take level labels, must come out identical. A formatter dry run in check mode over these files should report no differences, so the style can be enforced from here on.